In the main window's channel grid, typing a Y bound that no single-precision number can hold, such as 1e39, is not turned away the way other bad input is. The value should be refused as typed, with the same "YMax and YMin must be numbers!" message the window uses for numbers it cannot take. The cell, the channel and the saved configuration must keep their old value. Other edits made in the same session must still be saved on OK, so one bad entry never puts an unusable bound into the file.

Today the YMax and YMin cells of sprChannelDef are probably read through ToSingle. Text past the single range, like 1e39, 3.5e38 or forty nines, then probably becomes an infinity, or some value the user never typed, and may reach the Configration table when OK is pressed. The window already has a message for bounds it cannot take, but it likely catches only text that is not a number, not numbers that overflow a float.

I want the refusal at typing time, on the grid column, so the editor stays open for mending and the bad text is never committed. I do not want to catch it later in the OK handler, because by then the cell would already show it. I also reject clamping to the largest float, because that silently changes what the user meant. The decision about what a typed single may hold should sit in one shared helper that the other windows can use too. It takes whatever ToSingle gives, except values past the float range and infinities or NaN. Edge cases: the largest float itself is accepted, values too small for a single become 0, infinity words and the ∞ sign are refused, and grouped digits that add up to too much are refused as well. Locale decimal commas must still work.

The test types 1e39 into row 1, column 4 and expects the message exactly once. After Escape the cell must still show 5000. It then edits row 2 to 70 and presses OK. The saved YMax values must be 5000 and 70, which shows that the refusal left the file untouched and did not block later edits. While I am in this file I will also put the one-line body of hostItemsCarryUnitFactors_data on a single line.